The tests that fill a tiny tmpfs to provoke a full disk are spread out. The same unshare-and-mount shell line is pasted into three places across two test files, and each copy decides for itself when to skip. The settings-file variant also tests exit codes slightly differently from the others. I want one way to run commands on a small mounted file system, with one rule for when to skip. I also want the "defaults a full disk kept out are not reported written" case to sit with the other full-disk output tests, so these cases stay consistent and are easy to extend.

Right now the OutputFiles fixture has a `shell` helper that runs a command in `dir` with stderr going to `err` and returns the exit status, or -1 when the process did not exit normally. On top of that, `AFullDiskIsReportedAsSuch` and `AFullOutputSaysTheDiskIsFull` each create `dir / "small"` and build their own `unshare -rm sh -c 'mount -t tmpfs -o size=… tmpfs small 2>/dev/null || exit 77; …'` string. Each then checks for 77, 127 or -1 before skipping. `SettingsCommandTest` has a third copy in `DefaultsThatAFullDiskKeptOutAreNotReportedWritten`. It calls `std::system` directly, redirects both streams into `out`, and skips on `!WIFEXITED` or on 77 and 127.

The cause is plain duplication. Nothing is broken yet, but the mount recipe, the size option and the skip rule can drift apart between copies. The settings copy already expresses the skip rule another way. I'd rather have one fixture member, `on_small_disk(size, commands)`. It creates the folder, wraps the commands in the mount-or-exit-77 preamble and passes the result through `shell`, so stderr still lands in `err`. A static `mounted(status)` carries the single rule that 77, 127 and -1 mean no small file system was available. Each caller shrinks to its own commands and a size such as "16k" or "4k".

I could have added a similar helper to `SettingsCommandTest` as well. That would keep two fixtures with parallel machinery. The settings case is really another instance of "a full output says why", and `AFullOutputSaysTheDiskIsFull` already has a full-disk `settings --reset` check. So I'm moving the case there and deleting it from the settings test file. The expected path `dir / "small/kestrow/varnel.exe.reg"` is now used twice, so I'm hoisting it into a `settings_file` string.

The moved case first needs a real settings file. I'll get one by running `settings --reset` with `XDG_CONFIG_HOME` pointed at `dir / "config"` through the fixture's `run`, probably as an environment prefix in its setup argument, with stdout discarded. I then read `config/kestrow/varnel.exe.reg` and assert that it contains `"x_max"=dword:00000fa0`. I replace that with `"x_max"=hex(4):a0,0f`, two bytes that begin like 4000, and write the result to `old.reg`. On a 16k tmpfs the script makes `small/kestrow`, copies `old.reg` in and fills the disk with up to 64 KiB of zeros. It then runs `settings --reset` with stdout sent to /dev/null. The test must pin down that the status is 1 and that `err` reads exactly "cannot write the settings file <path>: what was written does not read back". It must not take the stale two-byte x_max for the default.

There are a couple of edge cases. The second small-disk call sits after the first one has already passed `mounted`, so I check its status directly with `EXPECT_EQ(…, 1)` instead of skipping again. Mounting worked moments earlier in the same test, so a 77 there would be a genuine failure worth seeing. Stdout used to be mixed into `out` along with stderr. Now only stderr reaches `err`, which is why `--reset` output goes to /dev/null in both runs. The `err` comparison then sees just the one diagnostic line. Because `err` is overwritten by each `shell` call, the first full-disk check is read before the second small-disk run.

Apart from deleting the old test from the settings test file, no other code should need to change. I should still look over that file afterwards for includes, such as `<fstream>` or `<iterator>`, that only the removed test used.